The options dialog is getting a field for an optional second target folder (the backup, stored as "sicherunge"). Today that folder would only be judged when a run starts. If it is missing, or sits inside, holds or is the source or target, the user finds out late, and the bad value has already been saved. The dialog should refuse "OK" with the matching message and stay open, so a wrong backup folder is never stored. A run should then refuse a stored backup folder only if some folder has changed since it was saved.

Right now FoldersReady calls CheckFolders and switches on the result inline. It shows an information for NotChosen and errors for a missing source or target, marking that field. Then it opens the options and returns false. The new BackupMissing and BackupInside values of FolderCheck are not handled there. The message handling is also tied to the run path, so the dialog cannot reuse it.

I'll pull the message-and-mark part out into ReportFolderCheck. It covers every enum value, including BackupMissing (which marks the new FolderField::Backup) and BackupInside (an error with no single field to mark, since the conflict involves two folders). FoldersReady keeps its behaviour: return true on Ready, otherwise report, show the options and return false.

In SetOptions I'll install the dialog's CheckBeforeStoring hook. It builds RunOptions from the dialog's current fields via DialogOptions, runs CheckBackupFolder and reports on failure. The hook does not reopen the dialog, because it is already open and a false return keeps it there. I use CheckBackupFolder and not CheckFolders because at "OK" the source or target may legitimately still be unchosen. That check skips folders that are empty or don't exist, so a half-filled dialog isn't rejected for the wrong reason. The lambda captures this and reads options_ at call time, which stays valid as long as the window owns the dialog.

Tests should cover three cases. "OK" with a missing backup keeps the dialog open, stores nothing and marks the backup field. A backup inside the target is refused with the error. An empty backup with unchosen source and target stores normally.